Every change to the registry store is written through at once: the hive is re-read, changed, written to a temporary file, synced and renamed. A caller that sets a thousand values therefore rewrites the whole hive a thousand times. This hurts when settings are saved and when entries are installed or removed. Separately, a key holding tens of thousands of values or subkeys, such as a hand-edited file might contain, is read and changed far too slowly.

Callers need a way to group a thread's changes so that each hive is written once at the end, without losing what another program changed in the meantime. A failed write must be reported, and its changes must not be dropped. Names in a key must be found quickly however many there are, with lookup still ignoring case.

Today TKeyNode keeps its values and subkeys in vectors, and Child, Value and SetValue each walk the whole vector comparing names with SameName. Parsing a key of N values calls SetValue N times, so reading it costs quadratic time. Every later lookup is linear too. A key of 40,000 values is the kind of input that makes this plain. The write path has a cost of its own: under the flock, each WriteInteger or DeleteValue goes through re-read, change, temporary file, fsync and rename. Callers such as WriteSettings, the build thread's WriteRegistry and AddSystemEntries, and the unbuild thread's removal loop pay that cost once per value.

For lookups, I keep the vectors, because the stored order is what GetValueNames and GetKeyNames return and what the file is written in. Beside each vector I add an unordered_map from the folded name (FoldCase applied per letter) to the position. SetValue then either appends or overwrites in constant time. Removing an entry shifts the positions after it, so the index entries above that position must be decremented. That is linear per removal, but removals are rare next to reads. MoveKey onto a name just freed has to detach the node and re-add it under the new name, so the subkey ends up last. I add AddChild and DetachChild for that. TKeyNode also needs an explicit deep copy that carries the indexes along, probably for taking a thread's private copy of a hive.

For writes, one obvious option is to hold the folder's flock for the whole batch. That would block every other writer, including other threads of the same program, for as long as a caller loops. Another is to keep a snapshot and write that tree back at the end, but that silently drops anything another program wrote in between. Instead, a batch keeps the thread's changes in a state only that thread sees. When the outermost batch of the thread ends, it re-reads each touched hive as it is then, makes the kept changes again on top, and writes each hive once. Changes the batch made to the same name come later, so they win. Names the other writer added survive. Nested batches must not write at their own end.

The edge cases matter most here. A hive that does not exist yet, such as ClassesRoot, must stay absent on disk until the batch ends. A thread without a batch must see only what is on disk, not the batching thread's kept state. Commit has to write what is kept so far and return false when a hive cannot be stored. It must not discard the changes: they are retried with the thread's next write of that hive, and at the latest when the thread ends. The header comment needs to describe this. WriteSettings, the build thread and the unbuild thread then open a batch, and where they must know the result they check Commit.

The tests pin this down. The first writes a hive by hand with 40,000 values in one key and 40,000 sibling keys. It then reads names in other letter cases, deletes one, overwrites the first, and checks the count and the front and back of the order. It also deletes one key, moves another onto its name, and checks that the moved key is now last.

The batch tests use the hive file's inode, which changes on every rename, to show that nothing is written before the end, not even at the inner batch's end. They check that another thread sees nothing of the batch, and that a writer without a batch keeps its own new value through the batch's commit while the batch still wins on the shared name. The last test blocks the store by creating a directory under the hive path plus ".new", which is probably where the temporary file goes. It then checks that Commit fails, that the thread still reads its value, and that all three values land on the next successful write.